When a run covers a series of years and the last year is the largest value the year counter can hold, moving to the next year overflows instead of ending the run. The run should stop cleanly after computing the last year, whatever its value.

In ANOS the yearly loop runs BALANCO_ANO, then adds one to C.ANO, and only then checks `C.ISEQUE_CONST != 0 && C.ANO <= C.ANOF`. If ANOF is the largest 32-bit value, the increment after the last year overflows, which is undefined behaviour, and the `<=` test can never fail anyway. The year-choice code already widens `ANOF - ANO` to 64 bits for long periods, so such values are expected to reach this loop. Rather than widening C.ANO, I am making the loop endless and putting the exit test right after BALANCO_ANO, before the increment. It returns when ISEQUE_CONST is 0 or when ANO is already at or past ANOF. The year then never moves past the last one.

Edge cases keep their behaviour. A single year (ISEQUE_CONST 0) computes once. A reversed series, where ANOF is below ANO, still computes only its first year, because `ANO >= ANOF` holds on the first pass just as `ANO+1 <= ANOF` failed before. One real difference is that C.ANO now ends equal to ANOF instead of one past it. I still need to check whether any code after ANOS reads C.ANO, such as the end-of-run naming of result files. Tests should pin down that each year of a range is computed exactly once, that a reversed range computes one year, and that a range ending at the maximum year ends without overflow.